When a paper account reset may already have gone through, pressing Reset today shows the "Reset?" confirmation first. Only after the user confirms is the user asked whether to send the reset again. That order is backwards. The send-again question should come before the app's own confirmation, so the user is never made to confirm a write and then asked whether to send it at all.

At present, `PaperAccountCard::doReset` goes straight to `showAppDialog` with `_ResetConfirmDialog`. The held-write question from `WriteFlow` comes only later, when the write runs, so the user meets it after answering "Reset?". `WriteFlow` now has `askFirst(item)`. It asks the held question up front and, on yes, keeps the hold marked chosen, so the later run sends without asking again. If the user cancels "Reset?" after that, the hold stays in place. I use it the same way the withdraw, delete, stop and revoke places do, keyed on the empty item since the reset has no id.

Before awaiting, I show `lineOnPress({})` in `m_error` and render, as the other cards do. After the await I check `self`, because the card can be destroyed while the question is open. When `askFirst` returns false (Cancel, a double press, a question already open, or the item in flight), I set `m_reset` back to `ResetStep::Idle`, so the card doesn't stay stuck mid-step. Tests should cover three things. A held reset asks its question before "Reset?". Answering yes and then cancelling "Reset?" leaves it held. Answering no leaves the card idle.